When the scratch buffer has to grow and the heap refuses the doubled block, the engine drops straight to the exact need: the end plus the growth margin. Close to a memory limit, every further growth then adds only about one margin, so reading a long line costs one reallocation per margin instead of a logarithmic number. Growth should keep finding the largest block that still fits, and give up only when even the exact need is refused. The tests should pin down these figures and the edge cases around string assignment and number reservations.

Today ScratchGrow computes needed as end plus SCRATCH_GROWTH_MARGIN and refuses outright if that passes STRING_LENGTH_MAX. It caps the doubled capacity at that maximum and tries it when it exceeds the need. If that fails it tries the exact need, and calls StringStorageExhausted if that fails too. That is correct, but near the limit it is slow. Once the exact need has been granted, the next growth again finds the doubled block refused and takes only the exact need again. The buffer then creeps up a margin at a time, with one reallocation each step.

I plan to keep the doubled attempt and add steps between it and the exact need. The surplus of the doubled block over the need is halved, and each halving is tried while it is at least the margin. The exact need is tried last, and only its refusal ends the program. I chose this over a search toward the heap's true maximum. The heap gives no such figure, and halving keeps the number of attempts logarithmic. Stopping at the margin stops the halving from producing blocks barely larger than the need, which would bring back the creeping. The comment above ScratchGrow needs rewriting to say this.

The old test, GrowthFallsBackToTheExactNeed, covers only one heap size, so I am replacing it with a table. Each case creates a heap with a fixed maximum, fills 16384 bytes with 'a', and asks for a reservation of the full capacity from position 0. It checks the new capacity and that the filled bytes survived. With 56 KB and 32768, half the surplus is 8192, below the margin, so the exact 49152 is taken. With 85 KB and 49152, half the surplus is exactly the margin, so the boundary counts and 81920 results. With 110 KB and 65536, half the surplus, 24576, gives 106496. With 180 KB and 131072, half the surplus is refused and a quarter, 28672, gives 176128. With 150 KB the quarter is refused too, an eighth is below the margin, and the exact 147456 is taken. The death test with the exhausted handler stays after the table.

Other edges are worth pinning while I am here. One is the largest text, 2^31 - 6 bytes, as the exact need of a growth: it must be asked for, not refused by the bound check. The test sets the position to INT32_MAX - 5 - 16384 and expects exactly that capacity. It only makes sense in a 64-bit process, so it skips otherwise. Since pages past the position are never touched, it should not actually use that much memory. Another is number formatting: StrFromInt should take 32 bytes of room for values that fit in 32 bits and 64 for others. With 40 bytes left, INT32_MAX and INT32_MIN must not grow the buffer, while 2147483648 and -2147483649 must, and the text must match std::to_string.

StrAssign also deserves stronger coverage for aliasing. Assigning a string its own text, a tail of it, and its empty end must each work, even though the block may move while it is resized. Today only the tail case is tested.

Other files may change with this. The long-line memory benchmark can count large reallocations, granted and refused, to show the effect of the new growth. The heap-list tests can take on size edge cases. Neither affects the expected figures here, which follow from the halving rule alone.